The database maintenance tool cannot fix a database file that was left half-way through a commit, or is otherwise damaged. Users need a repair command that takes the file and its password, the way info and check do, and rewrites the file into a usable state. It has to report failure through the existing exit status, and on a failed repair it must leave the original file untouched.

The header declares InfoOptions as the options for commands that only open a database: info, tables and check. It also documents that ParseInfo serves tables and check as well. The new repair command needs exactly the same inputs, FILE and an optional --password. So I am not adding another options struct and parser. Repair reuses InfoOptions and ParseInfo, and this header only needs its comments to name repair among those commands. A separate struct would duplicate the same two fields and parsing rules.

The command itself is a new function next to DescribeDatabase. It drives the database component's RepairDatabase in silent mode and throws on failure. The dispatch in Run sends "repair" to it through ParseInfo. The main catch moves to the broader Exception so that the component's errors also map to exit status 1. The usage text and the exit-status notes mention repair. The whitelist row-progress class moves into a shared ProgressLine that takes a message formatter, so repair can show percentages. Tests should check that repair accepts the same arguments as info, including --password=VALUE. They should also check that a wrong command line gives status 2 and a failed repair gives status 1 with FILE unchanged.